Brindle remembers its sound output by an index and a device name. A learner cannot choose which sound output the tone plays on. When the sound server restarts, which happens often, a warning box says there is no device for Sound Output. What I want instead: by default the tone follows the system's default output, and the parameters window lists the sound outputs so the learner can pick one, kept by its stable name. A lost sound output should be noted quietly in the main window, and that note should clear when the sound plays again.

At present the desk passes `OnOutputBack` straight to `Changed()`, so the output switch never learns that the sound returned. Any state about the loss stays where it is. `CheckDevices` raises a warning box when `SoundOutputLost_` is set and the COM output is not lost, and a sound server restart trips that too. `FormClose` saves `SoundDeviceNumber()` as `TXAudioDevice` and also saves the name from `SoundOut_->OutputName` as `TXAudioDeviceName`. The switch then restores the device from that index-and-name pair.

The switch will start on the default output, `TSoundOut::DefaultOutputId`, and choose the real output from `TXAudioOutput`, a name that is empty for the default. It will also fill `SoundEntries`, the list the parameters window shows. The loss becomes a `TSoundAbsence`, whose `OnChanged` feeds the switch's `Changed`. The desk has three jobs here. It routes `OnOutputBack` to `Output_->OutputBack()` so the absence can clear. It copies the absence's status and notice into the view in `ComposeView`. It exposes `ChooseSoundOutput` inside a `TViewBatch`, so the pick and its redraw happen as one batch. I'd rather not keep writing `TXAudioDeviceName` from the desk. The name now belongs to the user's choice and probably reaches the settings through the switch's copy of them, so saving it on close as well could overwrite a default pick with a concrete device.

`TXAudioDevice` stays in the ini file. It must never hold -1, so when the default is in use I save the default's index, clamped at 0. The round-trip test then expects 0. The plug-in test should set only `TXAudioOutput = "hdmi"` and still land on device 1. I would also add tests for three things: the notice appears on loss and clears on `OutputBack`, entry 0 returns to the default, and an out-of-range entry is ignored.